The Themes page and the intro page's "Quick Start >>" button don't do anything yet. The theme drop-down, "Create Theme from Current Settings", "Print Theme" and "Delete Theme" need to work. Users should be able to save the current keys as a named theme, load a theme into the settings, and print or delete a theme. Loading should show which theme is active.

Right now the form class has only LoadThemesList and Check4CurrentTheme in its themes section. The buttons on the themes page and QuickStartButton get built without any click handlers. I'm declaring the handlers the builders will wire up: ComboBox3Click and ComboBox3Change, Button8Click, Button6Click, suiButton1Click and QuickStartButtonClick. I'm also adding helpers for saving, loading and printing: CreateTheme, LoadTheme, PrintStrings and ThemeFile. ThemeFile puts "<name>.kth" beside the executable. MatchupTheme gets an IniDocument, which is why the header needs core/ini_document.h.

The implementations go in a new themes source file. CreateTheme proposes the first free "NewThemeN" and rejects bad names before touching anything. It won't overwrite fixed theme names, and it writes only the keys that are set, in section order. ShowThemeLoaded keeps the tray balloon, tray line and caption consistent when a theme is loaded and when the settings match a theme. The tests need to cover five things. Each delivered theme should load with valid actions and print as expected. The proposed free number should be the first one not taken. Only set keys get stored. Fixed-name refusals should work, and selecting a theme from the combo should load it.